There are three ways to ask whether a rectangle is empty: a constexpr helper, a bitmap-layer overload, and the platform GDI IsRectEmpty. They agree on what empty means but drift apart as the code grows. Callers should use the one platform empty-rectangle test everywhere, and the duplicates should go.

In PaintGraphicChildren the clip box from GetClipBox and each child's blit area are checked with RectIsEmptyOrInverted. That helper returns true when left >= right or top >= bottom. The bitmap layer also has its own IsRectEmpty(const RECT&), which tests right <= left or bottom <= top. That is the same rule written a third way, next to the platform's IsRectEmpty(const RECT*). I want one name. The platform function is the natural choice because it is what GDI-minded readers expect. A pointer signature is awkward for temporaries and const references, though, so I'm giving the platform rects header an inline reference overload of IsRectEmpty, and a PtInRect one while I'm at it. Then I'll drop both the constexpr helper and the bitmap-layer definition.

Here I switch both call sites to IsRectEmpty(rect). The paint path keeps the same early return, scSetPartlyOutside notification and skip-on-empty behaviour. The other users also need their includes and calls updated: mask borders, gauge light, Fast32 fill, text writing and the texture or section painting. Since the constexpr helper goes away, any compile-time use of it would break, so a build will show those. Tests should check that zero-width, zero-height and inverted rectangles all count as empty, and that a one-pixel rectangle does not.